"Udskriv..." captures only the design box of the current page, so on a tall window the bands above and below it are cut off. Printing, and a new "Gem side som billede...", should take the whole page between its side columns, from top to bottom. Both should offer the page's usual picture name, such as "Ida_maal.bmp" or the class name.

Right now Page::PrintArea returns the design box: the strip between the two button columns, starting at BoxTop() and BoxHeight() high. The subclasses, such as TBladForm, THobbyForm, TBogForm and TBogBagForm, each cut their own area to start at BoxTop, with a box height, a drawing height or the height less twice BoxTop. That shape made sense for fitting a fixed design onto paper. A saved picture, and now the print too, should show the page as it stands on screen, so every PrintArea should run from y 0 to height(). The horizontal limits stay as they are. The window test has to change to expect (col, 0, …, 1040), and the overview page runs out to the window's edge.

The picture names sit in a static suffix table inside printing's OfferedFileName, keyed by page number. A page can't say what it is called there. I'm moving that table into Page as PictureNameOf. It maps page numbers 1 to 18 to whose name the picture takes, the class's or the pupil's, plus a suffix. Page 2, the class setup, and any number outside 1 to 18 give None. A virtual PrintName lets a page override its name. The printing code can then use the extension it needs, .pdf or .bmp, and no longer pastes .bmp on and strips it again.